After a message, the key that dismisses it is supposed to count as the user's next command. That breaks for special keys such as the arrows and Page Up/Down: the first byte of a special key goes back as a plain byte 224, so the command loop no longer sees a special key and the following scan code is taken alone. Pressing Page Down to leave a message should page down, as it does everywhere else. This output code also keeps private copies of the ANSI-to-console colour table and of the control-byte display form. These should come from one shared source.

message_key reads a raw key with kbd_read_key and pushes back anything other than CR, LF, space or an interruption. The command loop now recognises a special key by the value KEY_SPECIAL_LEAD, which next_key produces only when it reads 224 from the keyboard with kbd_special set. Keys that were pushed back come out of next_key unchanged. So a 224 that message_key pushes back reaches command_loop as byte 224, misses the special-key branch, and the scan code is then dispatched as an ordinary key. The fix belongs where the raw read happens. When the key is 224 and kbd_key_is_special() says so, I translate it to KEY_SPECIAL_LEAD before pushing it back. The scan code stays unread, so the loop's next next_key fetches it and joins it with CL_SPECIAL as usual. An ordinary 224 on a non-special read still goes back as 224.

Two duplications go at the same time. OUT_ANSI_COLOR_MAP maps ANSI colour n to a console colour, and term_pc_of_ansi in the terminal layer does the same job. I call term_pc_of_ansi for SGR 30–37 and 40–47 and keep the existing bright bit from out_low_color. out_control_repr rebuilt the caret and <XX> forms whenever cs_byte_repr gave back the byte itself. That logic now lives in cs_control_repr, which masks to a byte and returns the same strings, so out_control_repr becomes a thin wrapper around out_put_text. This also means a character-set definition's own printable forms are handled the same way by every caller.

Tests should cover three things. Dismissing a message with Page Down or an arrow key must run the matching command, and Page Down must act the same whether or not a message was showing. Dismissing with space must still be swallowed. Byte 0x01 must still display as ^A, a high control byte such as 0x9B as <9B> when the set calls it printable, and SGR 31 and 44 must give the same console colours as before.